Units of work that write a lot fail on machines whose system SQLite is version 3.40. Once a unit's statements journal a few times 64 KB, SQLite reports the disk as full, although it is not. Such a unit must complete normally on that library. Opening a database must also stop altering SQLite's process-wide settings in a way that brings this failure about.

Today `abrirSqlite` calls `configurarSqlite` first. Under a `std::once_flag`, that function raises `SQLITE_CONFIG_STMTJRNL_SPILL` to 4 << 20, so nested savepoints keep their journal in memory up to 4 MB instead of the default 64 KB. It then calls `sqlite3_initialize`. The aim was speed, so that a unit's later savepoints would not go to disk. On the system's SQLite 3.40, though, a unit whose statements journal a few times 64 KB fails as if the disk were full. The larger spill size appears to be what triggers it. Capping it at some middle value would be guesswork on a library I cannot change. The plain fix is to drop the configuration entirely and keep SQLite's own spill size.

With the function gone, `<mutex>` and `<sqlite3.h>` are no longer needed here, and I should check whether the build still has to link sqlite3 directly. In `abrirSqlite` I leave a comment saying why the default spill size stays, so nobody brings the setting back. A test should run one unit whose statements journal well past 64 KB and confirm it commits. The national recalculation benchmarks, now up to 50,000 entries, will show whether the speed lost to spilling is acceptable.